When the score editor opens, the values it shows depend on whatever its fields already hold. Stored values are cut to three characters only because the text field does it. The opening values should be worked out from the state file and the stock values alone, so they can be tested without the window.

Right now frmScore2::LoadValues reads ScoreStateFile and returns early if the read fails, which leaves whatever the fields show. Otherwise it starts from values(), meaning the current widget contents, and applies the stored lines on top. The three-character cut happens only because setMaxLength(3) trims text when it is put into the field. So the rule lives in the widget, and the same three is written twice, once for the field and once in the comment. I want one function, next to applyScoreStateLines, that builds the stock ScoreValues and overlays the stored lines. applyScoreStateLines itself should cut each line to a shared length constant, and the field's max length should use that constant too. The strategies, max-bots and intro editors get the same treatment, so all four load the same way.

This changes which values fill the gaps: a value the file does not set, whether the file is missing, unreadable or short, now shows its stock value, not the current field. At Form_Load those are probably the same anyway. A short file still sets only the values it holds, and lines past the seventh are still ignored. Tests should cover three cases with a ProgramFolder and no window. With no file, the result is the stock values. A short file replaces only the leading values. A line such as "12345" is stored as "123".